The photo list pane does not yet handle the customer edition fully. Clicking a thumbnail should show the customer's status text for that photo even when no caller supplies one. The grid's customer columns should carry that edition's formatting. A change the user stores in one of those cells should bring the changes that follow from it, including in cells that are normally locked. The mail-send command in the customer edition needs to act on everything marked among all photos shown, not only on the selected rows, so the pane must be able to report every photo it shows.

Today the pane has one way to report photos to its owner: `selectedPhotoKeys()` returns the keys of the selected grid rows or thumbnail items, in display order. The window's new send-mail handler for "ToolPostwick" chooses between two sources. In the customer edition it wants every shown photo, and in the others only the selected ones. So I need a sibling, `shownPhotoKeys()`. It follows the same rules as the selected version: photo rows only, so grid row 0 stays out, or every thumbnail item, in display order. Both should be built the same way so they cannot drift apart.

For the status text, `m_customerStatusText` is only ever set from outside, so an owner that never calls `setCustomerStatusText` leaves a click with nothing to show. Holding a `CustomerColumns` member lets the pane fall back to `CustomerColumns::GetCustomerStatusText`. A caller can still override it. I will note that default in the setter's comment.

The grid side goes through `storeCells`. I will add `applyCustomerFormats()` to format every photo row, probably called after the grid is filled. I will also add `followCustomerChange(col, row, before)`, which runs after a cell is stored and gets the old value so it can tell what changed. Some of those follow-on changes write to locked cells of the customer columns. Rather than unlock them, a `m_storeLocked` flag lets the pane store them itself while it is set. It has to be cleared again on every path, or locked cells would take user edits. `m_suppressChange` already stops commits from the pane's own writes, and the follow-on writes should still go through it.

Tests should check three things. First, that `shownPhotoKeys` returns all photo rows in both views while `selectedPhotoKeys` still returns only the selection. Second, that the status text falls back to the default. Third, that a stored customer cell updates its dependent locked cells and that the lock is back afterwards.